A host that loads this library and publishes it before starting it only gets sound prototypes for groups. The object-module, module-manager, project and project-manager prototypes are not set up in the detached module. Populating the library should set up all of these built-in prototypes, so they work like the group one does.

Today POD_Populate calls tq::IdString::Initialize() first, so names intern in the detached module. After that it calls only tq::iGroup::PO_InitObject(). The comment says the prototypes intern their names there so that a host that publishes the library before starting it still finds them sound. In practice that holds only for iGroup. iObjectModule, iModuleManager, iProject and iProjectManager are left uninitialised when the library is populated this way. They probably get set up later, or not at all, from a module that owns a different interning table.

The fix is to call PO_InitObject for each of them inside POD_Populate, after IdString is initialised and before iGroup. That way their names land in the same table. I need the iobjstor.h and iproject.h includes for the declarations. Ordering probably matters: the module types come before the project types, and iGroup may depend on them, so I keep it last. I still need to check whether a second PO_InitObject call elsewhere is idempotent. A test should populate, publish without starting, and confirm that each of the five prototypes resolves with valid interned names.